The helpers that find the user's cache and state folders sit among the generic file utilities. They also disagree: only the cache one falls back to the password database when HOME is unusable. The app's "orvalia-helper" folder name is also written out in two places. Per-user folder lookup should be consistent and defined once.

Today `userCacheDirectory` and `userStateDirectory` live beside `writeFileAtomically` and `readFileAtMost`, which is where `<pwd.h>` comes from. Both honour the XDG variable only when it is absolute. When HOME is missing or relative, the cache version asks `getpwuid(getuid())` and the state version simply gives an empty string. On top of each, callers join their own app folder. `CatalogCache::defaultFolder` uses `kFolderName`, while `AcceptedTimestamp::defaultPath` spells "orvalia-helper/catalog-timestamp" by hand. These are two copies that can drift apart.

I'm moving both lookups into a separate `platform/user_folders.h` and adding `appFolder` to join the app name onto a base. `CatalogCache` then drops `kFolderName`. `appFolder` should return empty for an empty base so the existing "no folder, no cache" paths still work. `defaultPath` then appends "/catalog-timestamp" only when that is non-empty. The HOME fallback for state probably ought to match the cache's. The file-system source then loses `<pwd.h>` and both bodies. The test that only needs these lookups should include the new header. Tests should pin down that relative XDG values are ignored, that an unusable HOME gives empty or the passwd home, and that an empty base gives an empty result.